In the vector algebra topic, variant 3, task 3 has right answers such as 101152, -189660 and 214948. Typed key by key into their fields in the training window or the test window, some of these answers do not go in whole, so a student who computed the right answer still sees the tab judged wrong. Every right entry of this task should fit in its field as typed and be judged "Правильно" in both windows. Otherwise correct work is marked as a mistake.

The existing FieldFit checks sweep topics such as analytic geometry through the training and test window pair against a table of right values. Nothing checks the answers the vector generators actually produce for a given variant. For variant 3, task 3 yields large signed integers: entries 17 and 19 are 101152 and -189660, and entry 39 is 214948. The fields behind entries 11 through 22 and 39 in TForm_ob_vekt, and 20 through 22 in TForm_test_vekt, are probably capped below that length. Real key-by-key input would then get cut short. I still need to check each field's limit in the window definitions. The fix belongs there: the fields should be widened to hold what the generators produce. Changing the generators or rounding the answers would alter the tasks themselves.

To pin this down I want the right entries computed the same way the app computes them. That means seeding rnd::srand(3u), replaying the vector generators for variant 3, and taking vekt_right::RightEntries for task 3. I also want to assert the four concrete values of entries 17, 18, 19 and 39, including the 0 in entry 18. If the generators ever drift, the test then fails loudly instead of quietly testing smaller numbers.

The window test is a template over both window types. It sets the decimal separator to ',' and requests variant 3 with only task 3. It first checks that TabSheet3 is the active page. Then it types each field through ui::UserType and expects the field text to equal the typed form exactly. Finally it clicks Button2 and expects Label34 to read "Правильно". This needs the UserInput header. The training window covers all thirteen fields, and the test window covers only its three.